The commit helper and the file selector reach into the archiver through friend declarations. That lets them touch any private member, and it ties their construction to the full archiver class. As a result, neither can be built or tested against anything other than a complete, live archiver. I want both collaborators to depend on a narrow, explicit set of services instead: read-only settings, the directory manager, the stream, the search base, and the progress, confirmation, failure and copy callbacks. The archiver's public behaviour and event dispatch should stay exactly as they are today.

Today TZABaseArchiver declares TZAUpdateCommit and TZAFileSelector as friends. TZAUpdateCommit's constructor takes a TZABaseArchiver& and stores it as m_archiver, next to references to the TZADirManager and the TZAStream. Through that reference the commit can call the protected DoOn* dispatchers, CopyTempFileToDest and UpdateCompressionMethod. It can also reach private state directly: m_dirManager, m_stream and, probably in the selector's case, m_searchBase. Nothing states which of those members the helpers actually need, and nothing stops them from picking up more.

The fix is an abstract interface that lists those needs. I'm calling it TZAArchiveContext and giving it its own header. It carries the callbacks the commit and selector fire: DoOnOverallProgress, DoOnFileProgress, DoOnConfirmOverwrite, DoOnConfirmProcessFile, DoOnProcessFileFailure and DoOnStoreFile, plus CopyTempFileToDest and UpdateCompressionMethod. It also has four accessors. Settings() returns a const TZABaseArchiver&, Directory() returns the directory manager, Stream() returns the stream, and SearchBase() returns a mutable QString&. The archiver inherits the interface privately, just as it already does with TZAVolumeHost, so nobody outside sees the archiver as a context. The existing methods that match the interface become overrides. DoOnCopyTempFileProgress and the volume-request dispatchers stay plain virtuals because the helpers don't call them. The accessor implementations are private one-liners that return *this, *m_dirManager, *m_stream and m_searchBase. Once they exist, both friend declarations can go.

There were two other options. I could keep the friends and just narrow what the helpers use by convention, but that enforces nothing. I could pass the four pieces and a callback object as separate constructor arguments, but that spreads the wiring across every call site. A single interface reference keeps construction simple. Returning the full archiver as const for Settings() is a compromise. The helpers read many option getters, and duplicating all of those into the interface would be noisy. Const access at least stops them mutating archiver state except through the explicit channels. SearchBase() is deliberately non-const, because the selector presumably writes it.

Private inheritance has a catch. The archiver has to pass itself as a TZAArchiveContext& from inside its own member functions, where that base conversion is accessible. The commit and selector must never try to convert a TZABaseArchiver to the context themselves. Anywhere the archiver builds a TZAUpdateCommit or a TZAFileSelector, it now passes *this as a context, and that happens in member code, so it works. The overrides in the archiver must match the interface signatures exactly, which is why they are marked override. Moving the two previously public methods under an interface leaves their public access in the archiver unchanged. CopyTempFileToDest and UpdateCompressionMethod are still public members.

Other pieces have to follow. The TZAUpdateCommit header forward-declares TZAArchiveContext, and the class now holds m_context plus m_settings alongside m_dir and m_stream. Its implementation needs m_archiver replaced throughout, with the references initialised from the context's accessors. TZAFileSelector needs the same treatment, and it still needs checking for any private member it touched that the interface doesn't cover. Subclasses that override the DoOn* hooks keep working, because virtual dispatch through the interface still lands on their overrides.

For tests, I want a fake context that implements the interface around a real TZADirManager and stream. It should confirm that the commit and selector fire progress, confirmation and failure callbacks through the context. It should check that cancelling through DoOnOverallProgress stops the commit, and that writes to SearchBase() are seen by the owner. A regression run of the existing archiver suite should show that event handlers on a subclassed archiver still fire the same way.